Turning downloaded text into CR LF lines currently goes through a string list, which holds every line as its own string. A 64 MiB page made only of line feeds becomes 64 million strings, and memory balloons. The same CR LF text is wanted, produced with memory close to the size of the result.

Today TStringList::SetText walks S up to its first 0 byte and splits it at CR LF, a lone CR or a lone LF. A break at the very end adds no line. Every line is pushed as a separate std::string into FItems, and Text() then ends each of them with CR LF. For a page with many short lines, the per-string overhead far outweighs the bytes themselves. I keep the list as it is and pull the splitting loop out into a template ForEachLine that hands each line to a callback as a string_view. SetText then uses it unchanged in behaviour, and a free function CrLfLines runs it twice: once to total the line lengths plus two per line, then to append into a string reserved to exactly that size. Both share one loop, so the two cannot drift apart.

The edge cases are a CR LF counting as one break, CR CR, a trailing break, an empty input, and a 0 byte cutting the text short. The test should compare CrLfLines(S) with SetText(S) followed by Text() for every string up to length 6 over CR, LF, 'a' and NUL. It should also pin down that three LFs give three CR LFs. The callers that fill the editor from a download probably still need switching to CrLfLines.